When a data file holds a bad value, the fit command's "is not a number" message should quote it exactly as the legacy run's read report does. Stray non-UTF-8 bytes must each be escaped, and long values cut after 40 bytes with "..." after the closing quote. That way one bad cell reads the same in both reports.

Today the legacy run's read_location does its own quoting, with a private quoted(), utf8_sequence_length() and kQuotedValueLength of 40. Printable ASCII and valid UTF-8 pass through, quotes and backslashes are escaped, and other bytes become \xNN. It cuts at 40 bytes but never inside a valid sequence, and puts "..." after the quote. The data reader's messages (read_data, ColumnReader::take_line) probably quote cells their own way, so the two can drift apart. I'll move that quoting into one shared text helper. read_location then just formats the line through it, and its header comment points there instead of restating the rules.

The test pins the tricky path. The cell is 42 bytes of 0xb4, a continuation byte with no lead. Each one must come out as \xb4. The back-off that avoids cutting inside a sequence must not shorten the cut: 0xb4 starts no sequence, and every byte it looks back at is a continuation. So exactly 40 escapes follow, then "...", and the run exits with 1.